When two threads ask for the same resource at nearly the same moment, the resource can end up never being queued for loading. Another thread's lookup can take a reference between creation and the load request, and then nobody queues the load. The resource never becomes ready, and anyone waiting on it hangs. Whoever creates a resource should reliably start its load, however many references already exist.

Today getResource finds or creates the resource under m_cacheLock, drops the lock, then calls requestLoad. requestLoad decides whether this call should queue the load by checking getRefCount() <= 1. That tries to infer "this is a brand-new resource" from the count, and the inference is racy. Once the cache lock is released, another thread can find the fresh entry in the cache and retain it. The count is then above one, the creator skips queuing, and the other thread's request also sees a count above one and skips. The load is never queued. The only place that knows for sure whether the resource was just made is the creation branch inside getResource, under the lock. So I'll record that there as a flag and pass it to requestLoad, which queues exactly when the flag is set. I won't try to tighten the ref-count check, because no count threshold can tell a creator apart from an early second lookup.

requestLoad's signature changes, so its declaration, its definition and any other callers need updating. Callers outside getResource still need a look to decide what they should pass. I'm also rewording the lock-order comment on m_cacheLock so it reads less ambiguously. For a test, I want a resource whose init() retains itself, which simulates the extra reference an early lookup would leave behind. The test then checks that a load task still exists and that finishLoading makes it ready, and releases the extra reference at the end.